Two test files each carry their own identical copy of the scripted run helper, which takes the device, reports full progress, lets the device go and returns a fixed outcome. Keep a single shared definition, so the fake run cannot drift between suites and future tests can reuse it.

Right now this file defines ScriptedRun in its anonymous namespace inside qv. It returns a RunFunction that calls env.link.Discover(), sets progress.percent to 100, posts a progress message and calls env.link.Release(). It then returns RunResult::kFailed if the link is still connected, and otherwise the given result. PageRig uses it to fill context.run. The progress page test file has a byte-for-byte copy. If one copy changes, for instance to check the release differently, the two suites would quietly test different behaviour.

I'll move the function into a shared test header in the test namespace and include it from both files. Here that means calling test::ScriptedRun, since this file sits in qv and doesn't import qv::test. The other file already uses qv::test, so the bare name still resolves there. The header has to declare the function inline, or place it in a single source file, so that linking both suites doesn't break the one-definition rule. It also needs its own includes for RunFunction, UpdateEnvironment and ProgressContext. Behaviour doesn't change, so the existing tests passing unchanged is the check.